The blitter palette tests check two things separately. One test confirms that each of the 16 layout words gives the same colours, but only on a freshly opened blitter. The other checks that only real colour changes bump PaletteVersion, ColourTableVersion and SmoothingVersion, but it re-sends the same colours in just one other layout. Nothing verifies that re-sending unchanged colours in every layout leaves all three version counters alone. I want one palette test that covers both properties together, so a layout-decoding bug that also triggers needless table rebuilds gets caught.

Today EveryLayoutGivesTheSameColours opens a new TAVIK_BLITTER_565 blitter for each of the 16 layouts, sets a random palette in that layout and compares blitter->Palette with the plain RGB bytes. OnlyRealChangesRebuild flips a bit in colour 17 on each pass. It sets the palette in layout 0, then the same colours in layout 6, then layout 0 again, and then checks the version tuple. That leaves a gap: a layout that decodes to the right bytes but still looks like a change, or one that decodes wrongly and then gets "fixed" by the following layout-0 call, would pass both tests. I will drop the separate test and, inside the change loop, run through all 16 layouts with the same colours. After each call I compare blitter->Palette against the colours, labelled by layout. The existing tuple check after the loop then shows that none of those calls bumped a version beyond the one real change per pass.

While I'm in here, the InLayout helper has two branches that differ only in width. I can always build the 16-bit word with 0x5A00 as a high byte the blitter must ignore, and memcpy channelBytes of it. When channelBytes is 1 that copies the first byte in memory, which is the colour value only on a little-endian host. That holds for the targets I expect, but it is an assumption worth a check rather than a given.

The test should pin down three things. Every layout reproduces the plain RGB exactly. The ignored high byte in two-byte layouts never leaks into the palette. And each pass through the change loop bumps each enabled version by exactly one, whatever layouts follow the real change, with the existing sixteen and smoothing conditions deciding the expected values.